Resetting the scripted library for window tests works today only because a hidden static initializer sets a global hook. Any test that derives from the main-window fixture gets it silently. Tests that use the scripted library should ask for that reset clearly and in one place, so the setup is visible and in a set order.

Right now the scripted-library support code registers StartWindowTest through a static bool, which writes it into OnWindowTestSetUp. So every MainWindowTest that links this object gets ScriptedGBP::Reset() and the caption probe. This setup is action at a distance. It depends on link order and on static initialization, and it affects tests that have nothing to do with the scripted library. I'm replacing it with a ScriptedWindowTest fixture in ScriptedGBP.h. It derives from MainWindowTest, and its SetUp resets the script and call log, sets captionProbe to read Form1's caption, and then calls MainWindowTest::SetUp(). The reset happens before the base setup, probably so that anything the new window does while it is being built goes into a clean log.

Every fixture that relies on the scripted library has to switch its base to ScriptedWindowTest and include the header. That covers SectionFilesWindow and the sibling fixtures for Qt, special files, file systems, pictures and transfers. The main-window tests used MainWindowTest directly, so they get a local MainWindow subclass. The existing tests should pass unchanged, since the setup behaves the same.